The test helpers can only simulate left-button drags and clicks inside a window's client area. Tests cannot drag a floating pane by its title bar, so the docking frame's caption-drag behaviour (moving, docking and undocking panes) goes untested. A helper that reproduces a real caption drag is wanted.

Today `DragMouse` sends a down, a move and an up in the client coordinates of the window, and `SendClick` does the same for a single click. A caption drag does not work that way. The press lands on the non-client area with an HTCAPTION hit, and the pane then moves while the button is held. If I reuse client-area messages, the caption path is skipped entirely. Coordinates fixed up front would also be stale once the window has moved. So `DragCaption` takes `from` and `to` in screen coordinates. It converts the move and the release into client coordinates at the moment each one is sent, which is what the moving window really receives. It sends exactly one move, matching `DragMouse`.

One edge case is a pane whose window is re-parented, or whose position changes, during the move. The conversion for the release has to be done after the move has been handled, not before. A test should pin down that dragging a floating pane's caption onto a dock target docks it. It should also check that a drag ending elsewhere leaves the pane floating where it was dropped. The implementation lives next to `DragMouse`, which still needs a look.